SORT on a binary! or a vector! gives wrong orders. Today every series is sorted as text. Bytes go through full Unicode case folding, so a byte like 0xC9 is treated as a Latin-1 É and folded to match 0xE9. Vector elements are compared as unsigned code points, which puts negative integers after positive ones, orders floats by their bit patterns and case-folds char vectors. A comparator function also only ever receives char! values. SORT should order bytes by value, folding only A–Z unless /case is given. It should order vector elements by their numeric value and never fold them. A comparator should see each element as it reads in the series.

Right now `sort` copies the range into a `std::vector<u32>` using `get_char` at the series' unit width. It sorts that copy with `compare_code_points` or `compare_with_function`, then writes each value back with `poke_char`. Folding goes through `sort_key`, which calls `case_folding::change_char` whenever /case is absent. All of this assumes text. For a binary! the bytes are treated as code points and folded the Unicode way. For a vector!, signed elements probably come out as unsigned values, floats compare by raw bits, and char vectors get folded. A 64-bit element would not even fit in a u32 key.

The fix is to make the element type part of the sort. I'll derive a kind from the series: text, bytes, or, for a vector!, a kind taken from its element type in `w3`. Float and percent vectors compare as floats, char vectors as unsigned, and everything else as signed. Every element becomes a 64-bit key. Signed values are sign-extended from their width. Floats are kept as the bits of a double, with 4-byte floats widened on read and narrowed on write; that round trip is exact. Code points and bytes stay as they are. `compare_keys` then compares per kind, folding only for text and bytes. Bytes fold A..Z only, via an unsigned `c - 'A' < 26` test.

I could sort the buffer in place with one comparator per width and type, but that doesn't work. The comment already says a comparator function may change the series and move its buffer, so a detached copy is still needed. A uniform u64 copy means the sort routines only need a record size of `size * sizeof(u64)`. The default comparator gets the kind through the intptr_t context slot, which it doesn't use today. `SORT_FOLD` is only set for text and bytes, so /case has no effect on vectors. That keeps char vectors unfolded, as the task asks.

The comparator function needs real elements. `UserSort` gains the series and the kind. For text it still builds a char!. For a vector! it writes the key back into raw bytes at the element width and asks the `series::vector_read` hook for the value, faulting if that hook isn't installed. For a binary! it builds an integer! from the byte. Under /all the records are handed over as strings of code points, which only makes sense for text. For other kinds I'll fire the "not-done" internal error rather than pass something misleading.

Writing back, text keeps going through `poke_char`. Other kinds use `write_key` at the unit width. I'll re-read `series::buffer_of` on each write, because a function may have moved the buffer, matching the re-fit that already happens before the write-back. The `notify` calls before and after stay as they are. Whether any callers rely on `get_char` or `poke_char` for non-text series still needs a look.

The test should cover each path. A binary holding `bB`, é, `aA` and É, sorted with /stable, should give `aAbB` then 0xC9 then 0xE9, which shows that bytes above 'Z' don't fold. An i8 vector with -128 and 127 checks sign extension. An i32 vector under /reverse checks reversal of signed keys. A double vector with negatives checks the float ordering. A 4-byte float vector typed percent checks narrowing back. A u16 char vector with 'b', 'A', 'a' and a CJK point should come out with 'A' before 'a', showing no folding. The existing text cases must still pass unchanged.